When a terminal copies one kind of ticket out of the shared working list (KUPON1.DBF), it can read a record while another terminal is writing that same record back. The copy can then hold some fields from the old version and some from the new. Later that mixed ticket is written back as if it were real.

Separately, writing tickets back adds an empty record first and fills in its values afterwards. If the program is killed between those two steps, a blank record is left in the list.

Copied tickets must always match one real version of the source record, including its delete mark. Appended tickets must land whole or not at all.

Today `copy_out` calls `rt::APPEND_FROM` on KUPON1.DBF with a filter that keeps records whose `ZNAK_` text equals `kind`. Each record is read once, with no coordination with other terminals. Their `write_back_once` can overwrite a record in the middle of that read. So the copy can take half of one version and half of the next, and nothing notices. The same `write_back_once` appends new tickets with a bare `rt::DBAPPEND()` followed by `rt::GATHER`. That leaves a window in which the file holds an empty record. A kill inside that window leaves it there. The list-close code now has to report such records as having no UUID_.

Locking the working list for the whole copy would stall every other terminal. The `APPEND_FROM` callback only lets me filter; I cannot re-read a record through it. So I am writing the loop myself.

The new helper keeps the caller's area with `rt::AreaKeeper`. It opens KUPON1.DBF read-only under a separate alias. For each record it takes `SCATTER` and `DELETED` together, then goes back to the same `RECNO` and reads both again. It keeps going until two consecutive reads agree. Only then does it compare the `ZNAK_` value with `kind`.

A record that keeps changing must not spin forever. Past 1000 reads I throw `rt::Error`. I catch it, put the message in `rt::last_error()` and return false, which is what `copy_out` already reads as its reason. A missing `ZNAK_` field is reported the same way rather than indexing out of range.

Matching records go into the target area with the new `rt::DBAPPEND(values)`. That call writes the record image in one step instead of leaving a blank to fill later. If the source record was marked deleted, I call `DBDELETE` on the copy so the mark survives. Afterwards I switch back to the source area and close it.

The same values-taking append replaces the append-then-`GATHER` pair in `write_back_once`. This depends on the runtime gaining that overload. It means splitting `GATHER`'s encoding into a shared step that the append can reuse, and validating every value before anything is written. `app::APPEND_RECORD` and the ticket-duplication code should move to it too, so no path still appends a blank record first.

Tests should cover several things. A record changed by another process during the copy must be copied as one whole version. A deleted source record must arrive deleted. A source without `ZNAK_` must fail with the reason kept in `last_error`. Finally, a blank record left by an earlier crash must stay out of the archive and be reported.